When the program exits and the play window hides before the exit screen, an open clue editor or drawing editor stays on screen. This happens even when that editor is the one that asked for the exit. Any open editor should disappear along with the play window, so the exit screen does not appear next to a leftover editor.

Today the hidePlayWindow step only calls window->hide() on the play window. The shutdown steps then go on to endProgram, which syncs settings and calls QCoreApplication::exit(0). Between those two steps the exit screen is shown. An editor main window, whether for clues or drawings, is a separate top-level window, so it stays visible through the exit screen. That looks broken, especially when the exit request came from the editor itself.

The chrome placement layer already keeps track of main windows by role. So inside the same step I can look up ClueEditor and DrawingEditor through chrome::registeredMainWindow and hide each one that is registered. That needs an include of chrome/placement.h. Doing it in hidePlayWindow, rather than adding a new step, keeps the order right: the editors go before the exit screen. A missing editor should come back as null and be skipped. A test should check that after this step, a registered editor is hidden and an unregistered role causes no crash.